Moving a file into the data folder from another file system, or dropping in a link, fails when the data folder sits on a file system that does not support hard links. The error comes from the final step that gives the checked copy its name. Such moves should succeed there too. An existing name must still be refused, both files must stay, and nothing the move did not make may be lost.

Today `CopyAcross` writes the bytes under a temporary name of its own in the data folder and verifies them through its own descriptors. It then calls `calls.Link(temp, target)` and unlinks the temporary whether or not the link worked. Link gives the no-replace guarantee, because EEXIST leaves a taken name alone. But it needs hard-link support in the folder's file system, and where that is missing every cross-device move fails at that last step. Both names live in the same data folder, so they are on one file system, and a rename that refuses to replace gives the same guarantee in a single step. I'll use `calls.RenameNoReplace`, which I expect the same-file-system path already relies on; I still need to confirm it is declared on `FileCalls`.

This changes the cleanup. After a successful rename the temporary name no longer exists, so I only unlink it when the rename fails or an earlier step has already failed. Then I return the problem with `installed` left false and the source untouched. On success I set `installed` and unlink the source as before. `Link` has no remaining users, so I'll drop it from `FileCalls` and from the header, and update the comments to say "renamed". Any test fakes that override `Link` must lose that override.

The tests should check three things:
- On success, the target holds the bytes, the temporary is not unlinked separately, and the source is removed.
- When the rename fails with EEXIST, the existing target is untouched, the temporary is removed, the source remains, and `installed` is false.
- When an earlier copy or check fails, no rename is attempted.